On a local store, two audit problems cost the learner more than they need to. If writing the unit's backup audit file fails, the main file is never tried, even though a local write stands whole on its own. If both the main and backup audit files fail their integrity check, the audit is refused for the whole session and none of the session's work is saved.

Wanted: a failed backup write on a local store still goes on to the main file, with a single error box. When both files fail the integrity check, they are kept aside without ever overwriting anything kept earlier, the learner is told once, and the unit starts again as a first study that saves normally. A file that exists but cannot be read shows the message meant for a local store.

Today `GuardarAuditoriaUnidad` writes AUDIT.BKP and then AUDIT.ALU, joined by a short-circuit `&&`. If the backup fails, the main file is never attempted. The save test pins this by expecting one attempt and one pause: the clock moves 1000 ms. The backup goes first so that a cut between the two writes never leaves a main file newer than its backup. On a remote store that ordering matters. On a local store a write is whole by itself, so refusing the main file after a failed backup only throws the session away. I want the write moved into a helper that asks the eHDD client whether the path resolves locally. If it does, a failed backup is traced and the main file is written all the same. If it does not, the old early stop stays. The box is still shown once, by the caller. In the test both writes fail because the unit folder was removed, so the clock should now move 2000 ms, one pause per attempt, with exactly one `kNoGuardada` box.

The bigger problem is the load path when both files fail the integrity check. The current test shows `Origen::kRechazada` and the integrity box, and the next `GuardarAuditoriaUnidad` and `GuardarAuditoria` calls both return false. Nine seconds of work never reach the files, and the learner keeps hitting this on every session until someone repairs the folder by hand. Refusing protects the damaged files as evidence, but at the cost of all later work. Overwriting them would lose that evidence.

The middle course is to copy the damaged bytes beside the originals under an "old" name, tell the learner once with a dedicated restart text, and treat the unit as a first study. That needs a new origin, `kReiniciada`. Anything that checks whether the session started from zero, probably `EmpezoDeCero`, must count it alongside `kPrimeraVez`, `kNueva` and `kRechazada`.

The naming has edge cases. If main and backup hold the same bytes, only one copy should be kept. If an earlier kept file already exists, it must never be replaced, so new copies take numbered names: AUDIT2.OLD, AUDIT3.OLD and so on. There should be some cap on how many are kept, and what happens when the cap is reached needs a look.

Once the unit restarts, a successful save must set the origin back to `kPrincipal` and mark the store as no longer empty. The test then checks that the next session reads the main file with `tiempo_estudio` of 9000.

Separately, an unreadable file currently shows the generic "contact Velarno" error text. That text blames the audit when the real issue is that the store could not be read. I want the box to depend on where the store is: the local text for a local store and another for a remote one, chosen by resolving "S:\\". Both test files switch to `kTextoNoLeidaLocal`. The unreadable case should stay `kRechazada`, with nothing written over the file.

The tests should pin several things. For the first mismatch session: the restart origin, one box with the restart text, and AUDIT.OLD equal to the damaged bytes. After that: a successful save and a clean reload. In the differing-files case: the earlier AUDIT.OLD left unchanged, AUDIT2.OLD and AUDIT3.OLD holding the two new variants, and two boxes in total. The exit hook must still never fire. Whether `kIntegridad` is still used anywhere else in this test file needs a look once the old expectations are gone.